Looking up an element's children by name copies the matches into a fresh vector every call. It also scans the whole child list each time. That is wasteful in hot rule code. Children lookups should return views that stay valid for the life of the XmlView, without allocating. Callers here should adapt.

The XmlView's `children` is changing to return a `std::span<const ElementIndex>` into the view's own storage instead of a `std::vector<ElementIndex>`. It will answer from each element's child list, kept a second time grouped by name. In this file two callers store the result as a vector. `Facts::amount` takes the cbc children of an element and checks empty, more than one, or exactly one. `inclusive_total` gathers TaxSubtotal children from each TaxTotal into one vector. Both only read the result: `empty()`, `size()`, indexing and iteration. So the smallest fix is to hold it as a `std::span<const ElementIndex>`. Converting back to a vector would bring back the very allocation the change is meant to drop.

Lifetime is the edge case. The span points into the view, so it is valid only while `view_` lives. Both uses here are local and short, so that holds. In `inclusive_total` the `subtotals.insert` from the span's begin and end still copies the indices, and that copy is needed for the later `sum`. Tests belong with the view itself, and they should pin document order and name grouping.